When a JPEG's EXIF XResolution is stored as a text string (some writers do this), the loader reads the string's bytes as if they were a number and reports an absurd source DPI. A text-typed resolution should count as no resolution, so the 72 DPI fallback applies.

Today positiveRational in the EXIF reading code finds the datum and returns 0 straight away when the datum is missing or empty. Otherwise it calls toRational() and rejects values whose numerator or denominator is not positive. It never checks the datum's type. An AsciiValue such as "300300" still goes through toRational(), so whatever number comes out of that string (probably read from the string's text or bytes) can pass the positivity check and become the source DPI. The fix is to accept only numeric types: unsigned and signed rationals, unsigned short and unsigned long. Any other type returns 0, the same as a missing tag, so callers fall back the way they already do.

I prefer this type whitelist to a range check on the result, because a string that happens to produce a plausible value would still pass a range check. For the test I write an EXIF-only JPEG at 200 DPI, replace XResolution with an AsciiValue, and assert that SourceDPIX() comes back as exactly 72.